Values that the hidden data page stores do not survive a restart. The page is created before the web settings that fix where page storage goes are applied. Its window is also never torn down at exit, so whatever it stored last is never written out. Stored state such as download progress should reliably reach the disk and come back on the next run.

Separately, the bridge code should stop depending on the main window class and stop inferring its role from widget object names. Preference edits should also reach the pages without a manual push.

Right now the `MainWindow` constructor creates the data page with a bare `new DataDialog()` and keeps no handle to it. `applyGlobalWebSettings()` runs only at the end of `buildPageHost`, after that page already exists. According to the comment I am adding, QtWebKit fixes a page's storage paths when the page is made, so the data page never gets a storage location that reaches the disk. QtWebKit also writes storage only on a timer, and the data dialog is never deleted, so the last writes before quitting are lost. I'll call `applyGlobalWebSettings()` before creating the dialog. I'll keep the dialog in a `QPointer<DataDialog>` and delete it in the destructor. A `QPointer` is the right holder because, if something else destroys the dialog first, the delete becomes a harmless no-op rather than a double free.

The bridge also has structural problems. `WebApi` includes the main window header and calls `showPreferencesCentred` on it directly. It decides whether it is the main, data or paragraph bridge by reading its view's parent `objectName`. I'd rather have `MainWindow` implement a small host interface the bridge calls through. That interface covers the window itself, showing preferences, print content and enabling, menu bar visibility, the translation control, and adding a video widget to the central layout. The role becomes a constructor argument.

`enableTranslationControl(const QString&)` turns into a bool setter, so I need to check every caller of the old name. Preferences also change shape. `MainWindow` currently holds a `PreferenceValues` copy, so the bridge's copy can go stale. Instead it will own a shared `hark::Preferences` object parented to itself. `preferences()` keeps its signature by returning the store's values, and a new accessor exposes the store. A main-role bridge can then push settings on `valuesChanged` instead of being handed snapshots. I also need to check the other users of `m_preferences` elsewhere in the window code, and the dialogs that currently write into it.

Tests should pin down several things. A value stored by the data page survives a quit and relaunch. A main-role bridge re-pushes settings when the store changes, and a data-role bridge does not. `findMainWindow` returns the host's window when a host is set. Deleting the window after the dialog is already gone does not crash.